The command-line tool has no tests yet; its test file is an empty shell. I want its two commands pinned down by running the built binary against a scratch program folder. `locate --zoom --lat --lon` should print the tile, pixel position and request addresses for a place as JSON. `settings` should print the effective settings, and `settings --save` should write them back. Bad input should fail cleanly with status 2, and a failed save should fail with status 1. Without this, the tool can drift from what the desktop program does and nobody will notice.

Right now the test source includes gtest and nothing else, so nothing checks what `zelvano-cli` prints or returns. The tool is meant to share its tile naming and settings handling with the desktop program. A test that only calls library functions would not catch mistakes in argument parsing, exit codes or output format. So I test the binary from the outside. A small `cli` helper starts it through QProcess and points `ZELVANO_HOME` at a `test::TempProgramFolder`. It collects status, stdout and stderr, and treats a crash or a 30-second timeout as status -1. The build has to define `ZELVANO_CLI` as the path to the executable, and I still need to check that the test target gets that definition.

For `locate`, I don't want to check the program against its own arithmetic. So the expected tile comes from the textbook web-map formula: x from longitude scaled by 2^zoom, and y from the log-tan of latitude. I use a southern-hemisphere point east of Greenwich at zoom 17. That makes the second letter of the name 's' and gives an 18-character name, so quadrant handling and length both get checked. The quadkey is derived from the name by mapping qrst to 0132. The request URLs are rebuilt from the name, quadkey and x/y and compared exactly. Pixel offsets get a tolerance of one, because rounding against truncation is not worth pinning. A second case writes a one-line `ZLV2.ini` and checks that the satellite template from the program folder is used. It also checks that the `--opt=value` form parses.

Bad arguments share one loop. The cases are zoom 0 and 25, a non-numeric zoom or latitude, and a missing longitude. There is also latitude 89, which is past the web-map limit, plus longitude 181, `nan`, an unknown option, a dangling `--zoom`, an unknown command and no arguments at all. Each must exit with 2 and print nothing on stdout. Each must prefix stderr with "zelvano-cli: ", except the empty case, where printing plain usage is acceptable. `SCOPED_TRACE` tells me which case failed.

For `settings` on a fresh folder, I check a few defaults: work modes, view zoom, error control, language file and mouse mode. I also check the shape of the tool-window layout, including that the first entry carries no `visible` key. Two side effects need checking too. The language file gets created, but `ZLV2.ini` must not be written without `--save`. I also count the keys. The count is 98 lines, less the 6 written-only lines, less the 6 work-mode lines folded into 2 keys, less the 23 tool-window lines folded into 1. That catches a setting being dropped or duplicated.

Saving needs a folder with a hand-made 98-line file. It uses comma decimals for the view position and '0' in lines 89 to 92. Then I check that the JSON reads the decimals correctly and that the file is written back with exactly 98 CRLF endings. The leading lines and the comma-decimal lines must survive byte for byte.

Then I make the file read-only and save again. The run must exit with 1, and stderr must carry the Russian message "Запись файла ZLV.ini невозможна". The file must also be left exactly as it was. The message names ZLV.ini while the file is ZLV2.ini, and it is unclear why. I pin the text the program actually produces rather than change it here. The folder helper needs `write`, `writeLines`, `read`, `file` and `path`, and I should confirm it offers all of them.